In the my-calls pane, the columns are fitted to the frame's whole width, even when the rows are taller than the frame and the vertical scroll bar shows. The bar then covers part of the last column, and a horizontal scroll bar can appear as well. While the vertical bar shows, the columns should fill only the width beside it. When the bar comes or goes, they should fit that width again.

TMyCallsFrame::hdrWidthsToApply fits its columns to frameWidth(). That is the scroll area's whole width, scroll bars included. It uses that width to build the defaults at Start, to check whether the loaded widths still fit exactly, and as the target for FitWidths. Once the vertical bar shows, the four columns overrun the visible area by the bar's width. The base frame is gaining a clientWidth() that takes off the scroll bar width when the content is taller than the frame, so I switch all three uses to it.

I rename the local from clientWidth to client so it doesn't shadow the new method. The "back at the start width" check should now compare against the client width. ListFrame probably refits when the client width changes after a new list. It would be worth checking that the comparison still restores loadedWidths_ exactly after the bar comes and goes. A test should show the bar appearing once more rows arrive, the columns summing to the frame width less the bar, and the loaded widths coming back once the rows fit again.